The expansion scenario test file does not match the project's formatting style. Its standard headers are out of alphabetical order, and two entries in the display-flag table run onto one overlong line. I want it reformatted to the house style so formatter checks pass and diffs stay clean. Test behaviour must not change.

In the includes, utility sits before set, which breaks alphabetical order. The sort is wrong, not the choice of headers. In TheItemsAreCheckedWhileTheirViewIsShown, the rows "the packing shown" and "the view reset" put the label and the lambda that calls bench->viewCommands().setDisplayFlag with DisplayFlag::Packing on the same line. That line is probably past the column limit. The formatter wants the label on its own line, then the lambda, then the expected pair. Rows whose lambdas are short, like the ReExp1Click and RePck1Click rows, already fit on one line and can stay as they are.

This is whitespace and ordering only, so I will follow what the formatter produces and not wrap by hand. Header order does not matter to these standard headers, so swapping them is harmless. The flags and the expected pairs stay the same: {false, true} for the packing shown and {false, false} for the reset. No new test is needed. The existing scenario should pass unchanged, and a formatter check on the file should come back clean.